The window benchmarks each carry their own copy of the same measuring helpers: elapsed milliseconds, median, the memory readings (resident set and heap in use), and the watcher that reports the longest gap between event-loop turns. The copies have already drifted. One stall watcher counts the final gap before it stops and the other does not, so the same measurement means different things in different benches. I want a single shared set of these helpers used by every window bench, so the numbers agree and a fix made once reaches all of them.

Each of the two window bench files defines its own `msSince`, `median`, `residentKilobytes` and `heapInUseKilobytes`, along with a `StallWatch` class that ticks a zero-interval `QTimer` and records the longest gap between ticks. The file that drives the add-item sheet also has `spread`, which formats the min..max range of a sample. The copies are nearly identical, but the two `StallWatch::stop` implementations differ. One returns the maximum of `longest_` and the time since the last tick. The other returns only `longest_`, so it misses a stall that is still running when the watch stops. I will keep one shared `StallWatch` and have both benches use it. That means I have to decide which `stop` behaviour it has. Whichever I pick, the stall figures from one of the benches will move.

I plan to put the helpers in a small bench-support header under a `vael::windowbench` namespace and pull them in with a using-directive, so the call sites stay as they are. The catch is `Clock`. Both files sit under `using namespace vael`, and `vael` has its own `Clock`, the injected wall clock. If the shared namespace also exports a steady `Clock`, an unqualified `Clock` becomes ambiguous. So each file will alias `Clock` explicitly to the windowbench one, with a comment explaining why. `runUntil`, `runFor`, `spinUntil` and `PaintWatch` stay local, because each is specific to its file. While I am in here I will also drop the duplicated comment above `runUntil`.

Once the helpers move, I need to check whether `<fstream>`, the malloc header for `mallinfo2`, `<algorithm>` and `<cstdio>` are still needed in each file. Any other benches that copy these helpers probably deserve the same treatment. There is no unit test here. What I need to confirm is that both benches build and print the same columns as before, and that the stall figure behaves as the chosen `stop` semantics say it should.